The likelihood has no exact gradient or Hessian. Fitting and standard errors need derivatives that differentiate the very arithmetic of the evaluation. The objective must match the evaluation to the last bit, on every vector unit and from several threads at once.

Today the coefficients struct in the likelihood header is a plain set of doubles. LambdaFromOmega is declared there, and the Omega correction and coefficient reading live in an anonymous namespace in the implementation. The MA(1) determinant is computed inline in UpdateOmegaTerms. An exact-derivative evaluation needs the same steps over a different scalar type. Copying them would let the two objectives drift apart by a few bits. So I am moving the steps into a shared header as templates. Coefficients becomes an alias for CoefficientsOf<double>, and CorrectOmega, ReadCoefficients, LambdaFromOmega and LambdaDeterminant all come from that header.

The NaN check on Omega now sits in Compute itself, before the correction. The LambdaFromOmega declaration leaves this header, so its callers probably need the new include. For tests, the derivatives' objective must equal EvaluateLikelihood bit for bit. That should hold for every vector unit, with Omega inside 0..1, at both ends and outside it. Two threads computing at once must also get the same result as one.